The benchmark program's source, along with its matcher sources and the fuzz harness, does not follow the project's formatting style. Function bodies open their brace on the signature line, braced lists have no inner spaces, and long expressions wrap at a narrower width, with `=` and `?:` placed differently. Every later edit to these files therefore carries formatting noise, and a formatter check would flag them. The wanted outcome is that these sources match the style used elsewhere in the project, with exactly the same behaviour and output as before.

The benchmark driver works and needs no functional change. `ParseOptions` strips our own flags from argv before Google Benchmark sees it. `Fnv1a` hashes the generated corpus. `MakeCp1251Tables` tries a few ru_RU CP1251 locale names and builds PCRE2 character tables. `main` counts CR LF lines, prints the corpus summary, builds a matcher per engine, and then runs the PCRE2 reference counts. The only issue is layout. Function definitions put `{` on the signature line, the braced locale list has no inner padding, and several statements are wrapped early. Two examples are the CR LF counting `for` header and the `Pcre2Matcher` constructions. Where lines break at an assignment, the `=` stays at the end of the first line.

The cause is probably that these files were written to a different convention than the rest of the codebase. That convention used a shorter column limit and attached function braces. The project style evidently puts function braces on their own line and pads braced init lists as `{ a, b }`. It also breaks before binary operators, including `=`, and allows noticeably longer lines. That is why the `for` header and the `StdRegexMatcher` construction fit on one line in the target style.

I could hand-edit the few spots that look worst, or I could relax the project formatter configuration to accept what these files already do. Hand edits leave the files out of step with the formatter, so the next run produces the same diff again. Changing the configuration would ripple through every other source in the project to suit a handful of files. I would rather run the project's formatter over these files and accept its output as is. Doing that removes the noise once and keeps the formatter check meaningful.

Because only whitespace and line breaks move, I need to read the rewrapped expressions carefully to make sure nothing binds differently. The conditional that picks `pcre2Fallback` or `pcre2` still binds to a `const std::string&`. Both arms are lvalue members of `pattern`, so no temporary lifetime changes. The `reference` constructor still receives the pattern text, `false` for JIT, and the tables pointer in that order, even though `false` now sits at the end of the first argument line. The `pcre2OnStdSlice` assignment remains a plain assignment under the new break-before-`=` style. The comments about PCRE2 10.42 and Cyrillic folding stay word for word.

The same pass applies to the companion sources that share this history: the PCRE2 matcher, the std::regex matcher with its large-stack thread, and the fuzz harness. Those pick up the same brace placement, `std::size_t { 4 }` style padding, joined lines such as the `pcre2_compile` error message, and rewrapped lines such as the `IsInternalError`/`IsKnownError` conditions. Their logic and error codes stay as they are.

No new unit test fits a formatting-only change. What I would pin down is that the formatter, run in check mode over these files, reports nothing. The benchmark should build cleanly and print the same corpus line, with the same byte count, CR LF line count and FNV-1a value, and the same per-pattern match counts as before. The fuzz harness should also still build, since its `Fail` messages and error-code checks only had their wrapping changed.